Alarms misbehave around summer-time changes. In the hour the clock shows twice, an alarm that rang on the first pass can be found again and ring a second time on the second pass. Where the clock skips an hour, the moment an alarm set inside that hour is due is not well defined. The wanted rule: an alarm is due the first time the clock shows its minute, and for a skipped minute that is the moment the clock jumps. The next-alarm search starts after the latest minute the clock has already shown, not simply the current one.

Today `FindNextAlarm` takes `now`, uses `now.date()` and now's hour and minute, and picks the earliest alarm strictly after that minute. `NextAlarmAt` copies `now`, sets the slot's date and time on it, and returns that. Both treat the wall clock as if it measured time. At 01:05 on the second pass of New York's repeated hour, the search finds a 01:30 alarm that already rang on the first pass. `setTime` on 02:30 in a skipped hour, or on a minute shown twice, leaves the choice of moment to however Qt resolves it. Nothing in this code says which one that is.

I want a plain value for a minute as the clock shows it: a date plus a minute of the day, ordered by an index. The search and the slot then work in that unit. Two conversions link it to real time. `FirstMomentOf` returns the earliest moment the zone's clock shows a given minute. `ReachedMinute` returns the latest minute the clock has shown by `now`. `FindNextAlarm` and `UpdateNextAlarm` get overloads that take the minute to search after. The `QDateTime` versions pass `ReachedMinute(now)`. `NextAlarmMinute` exposes the slot's minute, and `NextAlarmAt` becomes `FirstMomentOf` of it.

For `FirstMomentOf` I could keep leaning on `QDateTime::setTime`, but its handling of gaps and overlaps is exactly what I cannot state. Instead I read the wall time as UTC milliseconds and take the offsets in force 15 hours before and after it; no zone is that far off UTC. Each offset gives a candidate moment, and I keep a candidate only if the zone really has that offset there. The earliest kept one is the first pass. If neither holds and the later offset is larger, the clock jumps over the minute. I then binary search, to the second, between the two readings for the first moment with the new offset. If neither holds and there is no forward jump, the zone is one I don't understand, and I fall back to the earlier offset.

`ReachedMinute` starts from the shown minute. If the next minute's first moment is still ahead, the shown minute is the answer. Otherwise we are in a second pass. First moments never decrease as the minute grows, and no clock falls back a whole day, so I binary search minute indices in the day after the shown minute for the last one already reached. On New York's repeated hour that gives 01:59 throughout the second pass, and 02:00 at 07:00 UTC.

Edge cases: several alarms inside a skipped hour all share the jump moment, and so does 03:00 itself. That is consistent with "first shown". `FromIndex` divides plainly, which is fine because Julian days are positive for any date a clock shows. An invalid minute indexes below every other, so taking `std::max` with it is harmless. The engine has to change as well. It should search after the minute that actually rang, not after the time the alarm is completed. After a long gap between ticks, it should also not offer alarms the computer slept through.

Tests should pin `FirstMomentOf` for Berlin and New York in 2024: minutes just before, inside and after the spring gap, the first pass in autumn, and a zone without summer time such as Tokyo. The results must stay in local time. They should also pin `ReachedMinute` on first and second passes, at the instant the second pass ends, and around the spring jump.